Several simulator test files each define their own copy of the helper that writes the simulator's material table to a scratch ini file, and each uses its own file name. The helper should be shared so that every test file in one test program uses one table written once.

Today four test files each carry their own anonymous-namespace iniPath(). Each one calls rawsim::writeIniFile into a scratchPath file once per process, guarded by a function-local static. They differ only in the file name: "enddepth-Halvenor.ini", "Halvenor.ini", "proposal-Halvenor.ini" and "summary-Halvenor.ini". When these files are linked into one test program, the table is written up to four times under four names. I want to move the helper into the shared test header next to scratchPath and readAll, as an inline function in rawsim::test. It keeps the same static-lambda shape, so it still writes once, and it uses the plain "Halvenor.ini" name. Each caller then only needs a using-declaration, so the call sites stay unchanged.

The header now needs gtest for EXPECT_TRUE and "rawsim/Materials.h" for writeIniFile. I am assuming writeIniFile is declared there, which I should check. Because the function is inline, the static local is shared across translation units, so only one file gets written. A failed write is still reported inside whichever test calls it first. Existing tests already cover the behaviour.